Exporting a coordinate job to DXF today gives only a bare ENTITIES section. A CAD program opening it cannot tell the names' code page, so Chinese names turn to garbage. It also gets no layers by feature code and no note of the coordinate system. Users want a DXF that CAD programs open cleanly: the right code page in the header, one layer per feature code, and each point labelled with its name and code. The CLI's export should also accept `--crs EPSG:N` for formats that record a coordinate system.

The header declares the writers, and each writer gets an ExportContext. That context holds only the user's layout, and the existing DXF writer emits just entities. A CAD-ready writer needs to know the edition, because the header's $DWGCODEPAGE depends on it: the fuzz check expects ANSI_936 for the Chinese edition and ANSI_1252 otherwise. It also needs the job's coordinate system. So the context gains an edition pointer and a coordinate-system string. I add a second ExportJobBytes overload that takes the system, and the existing one forwards an empty string, so current callers don't change.

I'm adding a new format, "dxf-cad", rather than changing the plain "dxf". The plain one's output is pinned by ExpectedExport and round-trips on import. Layer names come from feature codes. CAD rejects some characters in layer names, so those become "_", and a record without a code goes on layer "0". That mapping is worth exposing for tests. A test should check the exact header prefix and the EOF trailer. It should check that the file is strictly code/value pairs with numeric codes and no control characters other than tab in values. It should check that there is one POINT per record, whatever bytes the names hold. The CLI has to reject `--crs` for formats that don't carry a system, and reject malformed EPSG codes.